When a chunk's delta carries bytes that are not valid UTF-8, the encoded message passes them through unchanged. These messages go out as WebSocket text messages, and those must be UTF-8. Invalid bytes should go out as U+FFFD, which is what a reader would turn them into anyway.

Today the compact form built in `parseString` keeps escapes as written. It escapes <, >, &, U+2028 and U+2029 and copies every other byte as is. So a chunk delta such as `{"r\xff": "x\xC3"}` passes validation and goes onto the wire as invalid UTF-8. The parsed `Value::str` already replaces invalid UTF-8 with U+FFFD. The compact writer should match that, so any byte that starts no valid sequence is written as `\ufffd`. Escaping it keeps the output ASCII-clean, the same way U+2028 is handled. I will also update the `AppendCompact` comment to say that strings get the wire escaping.

The edge cases are a lone 0xFF, a truncated lead byte at the end of a string (0xC3 before the closing quote), and encoded surrogates such as ED A0 80. The surrogates should give one replacement per byte, which matches how the decoder handles an overlong encoding. A test in this file pins down that `Encode` of a Chunk gives `\ufffd` in both a key and a value. A compact-level case covers the surrogate bytes.